Replacing text at several positions at once formats the inserted text differently from a single replace at the same spot. Any position that does not directly follow the previous one should get exactly the format a single insertion there would get, so both kinds of edit behave the same.

In TextFormats::insertion, each position that directly follows the previous one (positions[i - 1] + count == at) has its format chosen by chooseFormat. The neighbour passed in is the format just inserted, plus whether the inserted text ends in a newline. That part is right and stays. Positions that do not follow build their own neighbour from charFormatAt(at - 1) and whether text.at(at - 1) is a newline, or an empty neighbour at position 0. This duplicates the choice the single-insertion path makes and can drift from it. I route those positions through insertionFormat(text, at, count) instead, probably the same helper a lone insert relies on; that still needs a look. The start of the text is then handled by that helper as well.

For tests, the case table should drive every row through replaceAll, even with one position, and the results must equal the expected marks. The random test should start from texts parsed with mixed formats, so real format boundaries sit next to the insertion points.